Several of the small picture generators draw an emoji that does not fit the entry it is supposed to illustrate. This affects the sleeve patches, the decorations, the army kit items and the arms badges, and a few of the heraldic charges and shields elsewhere. Because people recognise an entry by its picture, a wrong one (a bomb or a crocodile where something else belongs) is misleading. I want each of these entries to show a fitting subject. Every other picture should keep its place, so the numbering of existing entries stays the same.

Each of these functions picks its picture from a fixed emoji string. The string is split on spaces into a QStringList and indexed by the entry number `i`. In `sleevePatch` that is the `shapes` list, in `decoration` it is `emblems`, in `armyThing` it is `kit`, and in `armsBadge` there are two lists, `alone` and `crossed`. So the picture for entry `i` is simply whatever glyph sits at that position. A wrong picture comes from a wrong glyph in that slot, not from the drawing logic.

The slots I need to fix are these. In `shapes`, the crocodile becomes a burst and the hedgehog becomes a penguin. In `emblems`, the blossom becomes a crescent moon. In `kit`, the bomb becomes a coat. In `alone`, the bomb becomes an aeroplane and the dove becomes a turtle. In `crossed`, the axe becomes a feather. Which subject each entry is meant to show is probably recorded wherever the entries are named, and I still need to check each new glyph against that. In the heraldry code the same kind of correction swaps three crest charges. It also redraws two shields: the crown over the shield gets more room, and the motto scroll becomes a testudo of legionaries. So this is one pass of making pictures match their subjects.

I swap glyphs in place rather than reordering the lists or adding special cases for single indices. Position is the only link between an entry and its picture. Inserting or removing an item would shift every later entry onto the wrong glyph. `armsBadge` also uses `crossed.size()` as the boundary between crossed pairs and single charges. For that reason `crossed` must keep exactly six items, and `alone` must keep its count too, or entries would move between the two branches. Every list keeps its length.

The main risk is the splitting. The lists are split on plain spaces, so each new glyph must be a single token with no stray spaces. Glyphs that need the emoji variation selector must keep it: the aeroplane goes in as ✈️ with its selector, matching how it already appears in `shapes`. The ZWJ sequence 🐕‍🦺 in `kit` stays untouched, because breaking it would add tokens. The `clang-format off` guards have to stay around each edited string, since, as the comment says, the formatter measures emoji widths differently on each pass. The feather in `crossed` is drawn crossed with its mirror image, like the other items in that list. I still need to look at whether it reads well on the slant at badge size.

Beyond this function and the heraldry code, I need to check whether any text, tooltip or lookup elsewhere describes these entries by the old subject, such as a bomb or a dove. If one does, it should change with the picture. Some glyphs now appear in more than one set, such as the aeroplane or the crescent moon. That seems acceptable because the sets are separate families, but I should confirm nothing relies on those glyphs being unique across sets.

A test should pin down the shape of each list. It should check that `shapes`, `emblems`, `kit`, `alone` and `crossed` have the same sizes as before, and that every element is non-empty. That catches a split that went wrong. A rendering check should also draw each changed index and confirm the emoji font actually provides the glyph, so no placeholder box appears. For `armsBadge` it should confirm that the first `crossed.size()` indices still take the crossed branch.